When GTK sends a focus signal after a window has been destroyed, the focus state that other threads read flips back to focused or unfocused, while the main thread rightly says the window is gone. A window that has ended should stay gone for every reader, whatever focus signals arrive afterwards.

Today LinuxWindow keeps two focus records. One is the plain `focused_` flag, which `is_focused` reports, returning nullopt when `window_` is null. The other is the atomic `focus_snapshot_`, which `focus_snapshot` reports to other threads. `on_destroyed` sets the snapshot to gone. But `on_focus` writes both records without any check, so a late focus signal while GTK takes the window down puts the snapshot back to focused or unfocused. The main thread's answer stays nullopt, so the two readers now disagree.

I want one source of truth. I'll replace both records with a single atomic `Focus` and have `is_focused` simply return `focus_snapshot()`. `on_focus` writes only while `window_` is non-null, and `attach` stores unfocused. The two answers then cannot drift apart. Guarding only the snapshot write would keep the duplicate state that caused this. The test gets one more step: a focus-in after destruction must still read as gone.